Nothing currently guarantees that destroying an animated texture gives its OpenGL textures back. This should hold both when all frames are stored and when frames are streamed. A clip object that leaks GL names on destruction would slowly drain GPU memory in a long-running program.

CQorAnimatedTexture has two modes. By default it keeps every decoded frame as its own texture. With StoreAllFrames(false) it streams frames into the texture it shows. The tests cover sizes, damaged frames and similar behaviour, but none checks what happens to the GL names when the object goes away. I still need to confirm that the destructor, and whatever it calls in each mode, deletes every texture it made. If either path misses one, that path needs fixing too.

The test loads a small four-frame Raw24 fixture twice, once per mode. It moves each copy to a frame other than the first so that a real texture exists: frame 2 when storing, frame 1 when streaming. The streaming move goes through Quiet, probably because it can log while seeking. The test reads the name each copy shows through Shown. Inside the scope it asserts glIsTexture holds for both names, so the test cannot pass vacuously. After the scope closes it expects both to be false. No other textures are created in between, so a reused name should not hide a leak.